When the user answers No to a control server's certificate, the link to the service stays down. The windows then only say the service has been lost, which misleads the user. The status line should name the refused server and explain that restarting the client asks again. Once the link comes up, a later loss should read as the service's again.

At present, ask() in HostConfirmation records a No answer in refused_, wakes the waiters and does nothing more. The link stays down, and the connect window shows the plain service-lost text, so the user has no idea their own refusal caused it. To fix this, the confirmation object needs to remember which server was refused, by its shownName, for as long as that refusal keeps the link down. The status text for state 7 can then ask for that name instead of guessing. I store refusedServer_ under mu_ and add a refusedServer() getter. Because the getter is const, mu_ has to become mutable. A Yes answer clears the stored name. linkUp() also clears it, and it is called from any thread whenever a status other than service-lost arrives from the service.

The windows only change their text when a status arrives, so I also emit signalRefused after a No. The receiver pushes a service-lost status through the control object. mu_ is a leaf lock that must not be held while other code runs, so I unlock around the emit and relock afterwards. The test should cover several things: after No, the status line shows the refused-certificate sentence in English and German and the text fits the label. It should also confirm that a later up status followed by a loss falls back to the service-not-running text.